In the catalog's icon view, captions that run to three lines under a picture do not fit the cells and get cut off. Double-clicking an entry also sends an extra single-click for the release that ends the double-click, so anything listening to clicks fires again after the double-click has been handled. Captions should show in full, and a double-click should not produce that extra click.

TCatalogList lays entries out on a fixed grid of 124 by 112 with word wrap on and setUniformItemSizes(true). That height probably leaves too little room under a 60 by 60 icon for three wrapped lines. Uniform sizes may also make every cell follow one item's size hint and clip longer captions. I raise the grid height to 130, keep the width, drop the uniform-size setting, and reword the comment to say "up to three lines". The click problem comes from Qt's event order for a double-click: press, release, double-click, release. mouseReleaseEvent emits entryClicked on every left-button release, so the release after mouseDoubleClickEvent counts as a second click.

I add a doubleClicked_ member to the header, set it in mouseDoubleClickEvent and read and clear it in the next mouseReleaseEvent, so only that one release is skipped. A timer would delay every plain click, and comparing timestamps depends on settings, so a flag tied to the event order is simpler. The flag is cleared on any release, whatever the button, so it cannot linger. The first click of a double-click still emits entryClicked, which is expected. A test should check that a double-click gives exactly one entryDoubleClicked and one entryClicked, and that two separate clicks still give two.